When a typed equation can't be read, the main window's status bar just says "The equation could not be read." and gives no reason. The user has to guess what is wrong, even though the command line's `type` already reports the parser's reason and the column. The status bar should carry that same reason and column, and the typed text should stay in the entry box so it can be fixed. The View menu should also get an "Axis Numbers" toggle for showing or hiding the numbers along the axes. The main-window tests need to cover both.

Right now CMainFrame::enterEquation either adds the equation, asks for candidates and clears the status bar, or it shows a fixed message for 6000 ms: "The equation could not be read." That failure branch throws away everything the parser knows. The script `type` command reports errors like "expected a number, a name or '(' after '+' (column 9)". So the reason and position already exist in MathEx::MathExp through LastError, and the GUI just never asks for them. I'll parse the typed text again with a separate MathExp probe in the failure branch. If the parse fails, the message becomes "Cannot read the equation: %1 (column %2)", using LastError().message and LastError().position. If the probe parses fine, the failure came from somewhere after parsing, so "could not be read" would be wrong. For that case I'll say "The equation could not be added." The display time goes up to 10000 ms, because a longer message needs longer to read.

Parsing a second time costs little, and it avoids changing how the graph reports add failures. Changing that return path would reach much further into the code. The entry text must not be cleared on failure, so the user can fix it in place. The test should check that explicitly.

The test types "y = 2 +" and calls enterEquation. It checks that there are no equations, that the entry still holds the text, and that the status message starts with the parser's wording for a dangling '+' and ends with "(column 8)". The script test puts that same parser reason at column 9 for its `type` input, so the two places agree on wording. I'll check the prefix and suffix separately instead of matching the whole string, so small wording changes in the middle don't break the test without reason. The frame test file needs the QStatusBar include for this.

The other half is the new checkable "axisNumbers" command. It sits after a separator in the View menu, records its toggle in the history, and is synced in refreshCommands from showAxisNumbers. The menu-table test has to list "Axis &Numbers" as the last item under View. The default image name also moves from CMainFrame::defaultImageName to DefaultImageName in render/ImageExport. The DefaultImageName test in this file goes away and should live with the new helper, so that probably still needs a look.